The test expectations for written 3DS files are hard to read. They are built by copying a base byte vector, patching length bytes and inserting hex chunks, or by spelling out bytes by hand. Expected files should read as "base plus appended chunks, with patched lengths" so reviewers can check them quickly.

Right now the ParentNotesAndUntaggedChunksNeverReachTheFile test copies kNewMeshFile into expected, patches expected[2] and expected[34], then builds a separate nodeBytes vector and calls insert to put it at the end. The FileIo length-patching test writes out an eleven-element initializer list by hand. The test support already has an operator+ for byte vectors, and Hex is already in use. So I can write the expected file as kNewMeshFile plus Hex(...) in a single expression and then patch the two length bytes. The result keeps the same bytes and the same patch offsets, and the intermediate vector goes away. I move the patches after the concatenation. They touch indices 2 and 34, which sit inside the base file either way, so the order of operations does not change the outcome.

Alongside this I am simplifying ToolkitTest. SetUp and TearDown become inline bodies that call ResetToolkit3ds. The out-of-line definitions probably need removing so nothing is defined twice. I also replace the hand-written list in the FileIo test with Hex("3D3D 0A000000 01020304 EE"). Each test must still compare against exactly the same bytes as before.